When the idle wait for any input starts with a mouse button already held, or sees one read as pressed, and then ends on a key, on joystick input, or because it runs out of time, that press is still waiting for the program afterwards. The program's next mouse read then reports a click the user made before or during the wait, which the wait already looked at. I want the wait to use up the presses it saw in those cases. A click that itself ends the wait must still reach the read after it, whether that is WAITFORMOUSE's or the program's.

Today WaitAnyInput takes a reference with ReadClampedMouse, which calls ReadMouse with 0 so that no press is taken. It then runs up to kWaitPasses passes of InputChanged, sleeping kWaitPassMs between them. A pass returns true on any key down, on a change in mouse position or buttons compared with the reference, or on joystick activity. Every mouse read in the wait takes nothing. That is right when the mouse ends the wait, because the click has to stay for the next read. It is wrong otherwise. If the left button was already down when the wait began, the buttons never differ from the reference. The wait then ends on a key or on timeout, and the latched press is still there for the program, which sees a fresh click.

The fix has to know why the wait ended and which buttons it saw pressed. A plain bool can't say why, so I'll have InputChanged return a small three-way result: nothing, mouse, or something else. A key or the joystick counts as something else. I'll also let it add each pass's read buttons into an accumulator. A Buttons() helper on MouseReference turns left and right into kPointerLeft and kPointerRight. The accumulator starts from the reference's buttons, since that first read already looked at them. After the loop, if the result is anything but mouse and some button was seen, I call ReadMouse once with that mask to take those presses. I considered taking presses on every read inside InputChanged, but that would also eat the click that ends the wait on the mouse, and that click is meant to stay. Deciding once, after the loop, keeps that case as it is. The loop now ends on a non-nothing result and sleeps only when a pass found nothing, so the pacing stays the same.

Edge cases include a timeout with the button held the whole time, where nothing changes and the reference's buttons get taken. If the wait ends on a mouse change, even a button release, nothing is taken. A key pressed while a button is held takes that button's press. The mask holds only buttons that were actually read down, so a press that nobody looked at is left alone. I still need to check how ReadMouse treats its mask on the SDL side with the pending-presses counter, and that taking a mask also clears presses latched between reads.

Tests should pin down four cases. A button held at the start of the wait and a key that ends it leave no press for the next read. Holding through a timeout does the same. A click that ends the wait is still reported to the following read. A wait with no buttons pressed never calls the taking read.